Files containing plans picked from a standard's tables (the Z1.4-style plans for defectives and defects per unit) can't be read back. The plan reader knows only the plan model's own classes. These plans need to load from files like the built-in ones, and their cost has to be computed the same way.

ReadPlanFromStream finds the class to create by matching the characteristic and plan type codes against a fixed creators table. The table lists only classes inside the plan model. The standard-table plans live above that layer and depend on it, so the table can't name them without reversing the dependency. My plan is to add a static registration hook, vdAddPlanClass, that appends a creator to a function-local static list. CreatePlan then searches the built-in table first and the added list after it. If the same codes are registered again, the earlier entry is erased so only the latest one remains. Because the built-in table is searched first, a registration can't override a built-in code. The codes are stored as doubles, so the existing comparison against the raw numbers read still stops values from wrapping.

These plans also need the same cost formula without going through dCost. So I'm moving C0·ASN + C1·stages into a protected static CostOf, and dCost calls it. The dialog routes need entries for plan type 4 under both characteristics. Tests should check three things: a registered class is created from its codes, registering twice keeps only the second, and codes nobody has registered still return null.